Several tests each carry their own copy of the code that writes a synthetic jaw mesh as a binary STL file and a gum line as a text file, and none of them check whether the write succeeded. The tests should share one writer for each format, and tests should be able to fail clearly when a fixture file is not written.

Today at least three test sources build a vtkSTLWriter by hand: they convert the QString path to UTF-8, set binary mode, call Write() and ignore its result. Two of them also duplicate a QFile/QTextStream loop that prints each Point3 with a real-number precision of 9, and neither checks whether the file opened. When the fixture is not written, the failure appears later, somewhere less obvious, such as in loading or alignment. The natural home for shared helpers is the test-support module beside MakeSyntheticJaw. I want it to stay free of Qt, so the helpers take std::string paths and return bool. That means vtkSTLWriter reports success when Write() returns 1, and the text writer uses std::ofstream with precision 9 and reports the stream's final state.

Callers switch from toUtf8 to toStdString. Non-ASCII paths probably still need a look, because this conversion may behave differently on some platforms. The header needs a string include and two commented declarations. Two of the call sites drop their vtkSTLWriter include, and the end-to-end test also drops its QTextStream include. In the end-to-end test the returned bools go inside ASSERT_TRUE, so that test fails when a fixture file is not written. The other call sites still ignore the return value.